Compressing with the heaviest settings can take far more memory than the input justifies. The xz and zstd block encoders are sized without regard to how big the input is, and so are the per-codec worker threads, which by default scale with the machine's core count. On a many-core host, even a modest file can push peak memory well beyond what is reasonable. Encoder memory should be bounded in proportion to the input's size and to whether it is streamed or held in memory. An explicit worker count set in the environment must still be honoured.

Today a compress call sets up its reuse state, and clear() drops the prefetch, the hint and the kept buffer. Nothing ties encoder memory to the input. The xz encoders get no budget, and the codecs' block encoders run as many workers as they would anyway, probably up to hardware_workers(). Each worker can carry an xz -9 table plus a zstd -19 one, so memory grows with the core count instead of with the data. I want a hook called per compress that stats the input path. For an open stream, where path_of throws, I leave things alone. A non-regular file or a failed stat does the same. Otherwise I derive a budget. On the streaming road it is about nine times one chunk of at most 64 MiB, plus headroom. On the in-memory road it is about 28 times the input plus headroom. I hand that budget to qh7::xz::set_encoder_budget.

The codecs with encoders of their own read QH7_ENCODE_WORKERS. So rather than threading a parameter through every codec, I set that variable on the in-memory road to budget divided by 160 MiB, with a minimum of one. I only do so when the user has not set it and when the result is below the hardware count. I record that I set it, so clear() unsets only my own value and resets the xz budget to 0. That keeps a user's setting intact and stops one call's limit leaking into the next.

Tests should check three things. Small file inputs cap the workers and the variable is gone after clear. A user-set QH7_ENCODE_WORKERS survives. Stream inputs leave the variable untouched. The caller of size_to_input and the header declaring it still need wiring.